The engine keeps every pattern kind's state in one flat set of members. The spiral's definition, flight results and helices sit beside the cone's shared definition, and the cone's material thickness lives in that shared definition. Because of this, one kind's data can be confused with another's, and the spiral tests read fields that belong to no kind in particular. I want each kind's definition and results held apart, with the shared material thickness kept in its own place. The spiral driver tests should check the same behaviour against that layout, and every value they expect should stay the same.

Today the spiral driver tests read the engine's state directly. The flight results come from `e.Spiral`, a `SpiralResults` holding the outer radius, pattern height, chords and flat angle. The 3D helices come from `e.SpiralHelices`. The typed-in spiral inputs, `SpiralOD` and `SpiralThickness`, come from `e.Def`. The cone's thickness comes from `e.Def.MaterialThickness`, which is the same definition. The test that checks the spiral's own thickness has to read both the spiral's field and the cone's field out of one shared `Def`. That is awkward, because the whole point of that test is that the two are separate things.

The engine is being regrouped so that each kind owns its state. The spiral will have its definition, its flight results and its helices together, and the material thickness moves into a material record of its own. Once that happens, these tests no longer compile against the old member names, and they have to follow the new layout. The pipe and square tests are in the same position, with `e.Pipe` and `e.Square` and their fields in `e.Def`.

I could write the full path to the spiral's state in every assertion. But the same lookup is needed in the spiral, pipe and square test files. If the engine's internal layout shifts again, every assertion would have to change. So I'm adding a small shared test-support header with one accessor per kind. The spiral accessor gives back the spiral's definition, flight and helices under short names. The tests then say "the spiral's flight radius" rather than spelling out how the engine stores it. The cone thickness is not kind-specific, so the tests read it directly from the engine's material record and not through any accessor.

The cases that need care keep their meaning. In the thickness test, the cone's thickness is set to 0.5 and the spiral's is typed as 0.25. The spiral's must become 0.25 and the cone's must stay at 0.5, and that separation is now visible in where each one lives. The bad-input loop expects the flight's outer radius to be reset to 0 and the outer helix to be empty. That only means something if the reset still lands on the spiral's own state, so I'll check that the engine clears that state on failure. The millimetre test expects `SpiralOD` to come out as 21 and the thickness as 0.25 inches. It also takes the area from the flight results, so that test must read the same flight record that the display used.

Beyond this file, the pipe and square driver tests get the same treatment through their own accessors. The data-sheet printing code is also being reworked, and its per-kind sheet printers are coming out of the shared printer. I should confirm that whatever prints each kind's sheet still reads the same form fields. That probably lives with each kind now, but it still needs a look.

Every expected number stays exactly as it is. That covers the 41-point outer helix at a circle resolution of 40, the two arcs, the 11.12 and 4.62 radii, the 345.6 angle, and the flat angle staying within (0, 360] at extreme pitches. The width and chord texts must still match the formatted flight values. The CAD save must still scale from the flight's outer radius. If all of these pass unchanged, the regrouping has moved state without changing behaviour.